The menu pages have no mouse pointer texture, so the cursor at the mouse position has nothing to show. We need a generated 64×64 pointer image, "textures\ui\pointer.png", that is an arrow with its tip at the top-left corner, where the mouse position is drawn. It must be visible on both light and dark scenes.

The texture generator already builds the menu widget skins procedurally, UiArrow and UiCheckbox, each filling a Picture through a per-texel lambda. The recipe table maps each file path to its function. The texture list declares the size and alpha flags. The pointer is missing from all three places. The cursor quad starts at the mouse position, so the arrow's tip has to sit at u = v = 0 (in practice 0.02, so the soft edge isn't clipped). Otherwise the hotspot would be off. I build the head as a triangle from signed edge distances, taking the max over the three edges so the value is negative inside. I take the min with a SegmentDistance capsule for the tail. Anti-aliasing comes from Inside with a two-texel softness scaled by width.

Unlike the other UI skins, which are white cut-outs tinted by the widget colour, a pure white pointer would vanish on light backgrounds. So I grow the distance by 0.05 for a white body and leave a dark rim between it and the outer shape. Alpha is max(shape·0.9, body). The triangle's winding matters, because the sign of the edge distance assumes tip, lower-left, then right wing. A check should confirm that the texel at the origin is opaque and that the far corners are transparent. I also declare the function in the header and register it in the recipe table and the texture list.